Abook1's index page, which holds the Indice outline beside the reader, is only a bare tree widget. It never shows the reader's index, and clicks on it go nowhere. It should show the reader's outline and open the clicked entry in the reader, the way the ebook page's index already does.

Today IndexPage builds with only a parent and exposes Indice as a plain QTreeWidget, so nothing fills it and nothing listens to it. The ebook page has just been moved onto an IndexOutline that takes index lines with showLines and emits lineClicked with a line number, where -1 means a click beside the entries. That replaces its own item roles and viewport event filter. I want the index page on the same widget rather than a second hand-built tree with its own event filter, so both outlines behave alike.

The page therefore needs the EbookReader, and it keeps that reference in reader_. It also needs the EventGuard, so the constructor takes both by reference and says that they must outlive the page. ClientWindow already passes core_.reader() and core_.guard(). The source file still needs a look to wire the reader's outline into Indice and route lineClicked back to the reader. A test should pin down that the outline follows the reader's lines and that a click beside the entries, which gives -1, opens nothing.